When a popup list entry is picked with a left click, the value goes into the target box and the popup closes. But nothing guarantees the popup had the keyboard before the click, or that the main sheet gets keyboard focus back afterwards. Without that, keys like F1 stop reaching the sheet after using a list, so focus should return to the sheet on close.

The popup test today shows the list, clicks an entry at EntryPoint(index), and checks three things: Changes holds the chosen clan, the popup is no longer shown or visible, and its fade timer has stopped. It never checks window activation. So the click could land before the popup window is active, which makes the test racy. It also never checks whether the main form becomes the active window again after the popup closes. That matters because sheet keyboard handling, such as the new F1-opens-the-guide behaviour tested on every panel, probably depends on the form having activation.

I will wait with QTest::qWaitForWindowActive on the popup before clicking, so the click reaches a window that is really active. After the click I will wait for Form to become active and give the expectation a message saying the sheet has the keyboard again. If the popup's close path does not hand activation back, the popup code will probably need to do that explicitly. That needs a look when I change the close handling. I use qWaitForWindowActive rather than a plain isActiveWindow check because activation arrives asynchronously from the window system.